When a live audio stream stalls (paused, disconnected, or not yet started), the ring capture keeps answering with the last samples it received, so the lights go on showing the last sound as if it were still playing. A live capture should be able to report silence once nothing has arrived for longer than a chosen limit. Within a single pass, level and spectrum must still agree: a silent level must never be followed by a sounding spectrum.

Today Take checks the ring's Tally. If the version is the one the cached answers were computed for, it keeps level_ and spectrum_. If the zero count covers the whole window, it answers zeros without an FFT. Otherwise it reads the latest samples and transforms them. Nothing looks at when the ring was last written, so a stream that stops delivering repeats its final spectrum indefinitely. The Tally already carries a written timestamp, and I can compare it against steady_clock::now. I'll give RingCapture an optional staleness duration through an explicit constructor and keep the default constructor. The default value, duration::max, means "never stale", so captures that aren't live keep today's behaviour and skip the clock read. When the samples are stale, Take answers zeros on the same path used for all-zero windows.

The subtle part is caching. The version alone no longer identifies the answer, because the same version can turn stale with no write at all. So I also remember stale_ and recompute only when the version or the staleness changes. Level already takes the samples for the Spectrum that follows through levelTaken_. Because staleness is decided inside Take, the Spectrum that follows reuses the same verdict. A write that arrives between the two calls shows up in both on the next pass. Tests should cover these cases. A capture written once and then left longer than its limit gives level 0 and an all-zero spectrum. A fresh capture that has heard nothing counts as stale. When a write lands between Level and Spectrum, that pass stays silent in both, and the next pass sounds in both and matches the level computed from the latest samples.